When another instance already holds the lock, all we can tell the user is the holder's process and host, not what it is doing. A lock, once taken, stays held until its object is destroyed, with no way to release it sooner. The kernel lock we take works only on directories, yet we also need to lock a single data file. Pointing that lock at a pipe or device must fail at once, not hang. The holder should be able to leave a short note that others can read, and a lock should be releasable early and more than once.

Today `TLockFile` writes five lines into the lock file: pid, program name, host, machine id and boot id. `HolderInfo` reads them back through `QLockFile::getLockInfo`. All release work sits in the destructor. It closes `m_fd` and first unlinks the file if the path still names the descriptor we hold. `TDirectoryLock` opens its path with `O_DIRECTORY` and takes an exclusive, non-blocking `flock`. So it can only ever lock a directory, though it can already drop its lock early through its own `Unlock`.

For the note, I take it in the constructor and append it as a sixth line in `WriteHolder`. Appending keeps the five lines `QLockFile` parses where they are, so `HolderInfo` should keep working unchanged. A new `HolderNote` opens the file, reads at most 64 KiB, splits on newlines and returns line index 5. If the file is missing, unreadable or an older five-line file, it returns an empty string. A note with a newline in it would come back cut short. Callers should pass a single line, and I'll keep that in mind where notes are built.

For early release, I move the destructor body into `Unlock` and have the destructor call it. After closing I set `m_fd` to -1, so a second call does nothing on Unix. `Unlock` must also release `m_fallback`, because otherwise the non-Unix path would still hold its lock after an explicit release. Calling `unlock` there a second time is probably harmless, but I still need to check that.

For files, I could add a second class beside `TDirectoryLock`, but the code would be nearly identical. I'll rename it `TSystemLock` and give it a kind, Directory or File. For Directory it keeps `O_DIRECTORY`. For File it opens with `O_NONBLOCK`, because a plain open of a FIFO with no writer would block before `flock` is ever reached. Then it runs `fstat` and refuses anything that is not `S_ISREG`, closing the descriptor and returning `Failed`. The check runs on the descriptor just opened, not on a path looked at beforehand, so it tests what we actually hold. This matches how the new plain-file reading elsewhere opens non-blocking and checks with `fstat`. That file also needs `sys/stat.h` if it doesn't already include it. The header has to rename the class and declare the kind, `m_kind`, `m_note`, `HolderNote` and a public `Unlock`. Every user of `TDirectoryLock` then needs to be updated to pass `TKind::Directory`.

Tests should check that a note round-trips through `HolderNote` and that an old five-line file yields an empty note. They should confirm `HolderInfo` still reports the pid and host. They should show that after `Unlock` the lock can be taken again, and that a second `Unlock` and the destructor afterwards cause no trouble. For the file kind, a FIFO made with `mkfifo` must return `Failed` promptly, a regular file must lock, and a second lock on it must report `Taken`. The directory kind must still behave as before.